Today a multi-page image such as a long TIFF is decoded completely before any of its pages can be used, so the first pages only show up once the whole file has been read, and a cancel request has no effect until that file is done. Pages should arrive one at a time, in file order, while reading is still going on, and the caller should be able to stop reading between pages. Callers that want the whole file at once should keep working as they do now.

Today loadImageFile(path) runs readFile, which collects every decoded page into result.pages and returns them together. The TIFF path, the JPEG path and readWithQt all work that way, so the background load job can only emit one fileLoaded signal per file, carrying all of its pages, after the file is fully read. I plan to add an overload that takes a callback. It is called with each page as soon as that page is decoded, and returning false stops reading after that page. I will thread the callback through readFile, readWithQt and readTiffFile. JPEG yields a single page, so it can simply forward that page. The existing overload then becomes a thin wrapper that collects the pages. I prefer this to giving the job a second copy of the reader loops.

Some edge cases change. The "holds no image" check must count pages that went through the callback, because the pages vector now stays empty. In readWithQt, the error is only set when no page has been read yet, which now means n == 0. The job should emit pagesLoaded for each page and then fileLoaded carrying just the error. The test should write a four-page TIFF with different widths and check three things: the callback sees every width in order; stopping after the first or third page cuts reading at exactly that point with no error; and result.pages stays empty.